The line option only accepts the default CAPI library or a simulation file, so a user whose CAPI library sits at a different path cannot use it. The program should let them name a library by path. When that library is missing or registration fails in headless mode, the program should tell the user why on standard error and end with exit code 1, not hang or fail silently.

Today the driver factory seems to know only "capi" (or empty) and "sim:FILE". The unknown-line message says "use capi or sim:FILE". I plan to accept "capi:LIBRARY" too. For a missing library the factory should still return a driver and keep the failure in loadFailure(), rather than refuse the spec outright. That way the usual startup path meets the failure at registration and reports it the same way it reports any registration failure, using the existing localized kCapiRegisterFailed text. A separate parse-time error would be a second, differently worded path. The unknown-line message also has to list the new form.

In the startup test I should run the program headless with a config already written. I point --line at a nonexistent library, wait for it to finish, and check exit code 1. I also check that stderr contains the English kCapiRegisterFailed text. That text probably holds "\r\n" breaks, which the stderr output likely flattens to spaces, so I compare after replacing them and print stderr if the check fails.